Every ChannelStats method and its __init__ parse their own arguments. Each one declares a static parameter-name array and a pyhost::Signature, calls parse_args or parse_tuple into a local array, and then works through a[0]. The method table already passes each method's parameter names to pyhost::method, so the names live in two places and can drift apart, and every entry point carries the same block of setup code. The bodies should receive their arguments directly, as named values. The Python-visible signature, the error messages and the behaviour must stay as they are.

Right now stats_init, stats_update_method, stats_check_outlier_method, stats_to_dict, stats_getstate and stats_setstate each open with the same ritual. Each has a static Signature holding the Python-facing name, minimum and maximum count, and a trailing true flag, preceded by a static params array in the ones that take an argument, and followed by a parse call. The vectorcall-style methods use parse_args and __init__ uses parse_tuple over args and kwargs. After that, each body that takes an argument reads a[0]. The name strings, such as "value" and "state", also appear in stats_methods, where pyhost::method gets them as a template argument. So every signature is written twice, and the Signature's own name string ("update", "__init__" and so on) repeats the method name as well.

The fix I want moves the parsing into the binding layer. Each C++ function takes exactly the parameters it means, such as stats_update_method(o, value) and stats_setstate(o, state). Zero-argument ones like stats_to_dict and stats_getstate take only the object. The table then uses pyhost::def, which presumably works out the arity from the function pointer and produces the trampoline that parses and forwards. For the type slot, pyhost::init<stats_init, "name">() takes the place of slot<Py_tp_init, stats_init>, so init gets the same treatment. The other modules in this effort (the profiler, the detector, and the event declarations in the header) are getting the identical rewrite, which keeps the helpers' contract consistent across types.

The obvious alternative is to keep pyhost::method and just remove duplication inside each body, for example with a macro around the Signature boilerplate. That still leaves a[0] indexing and two copies of the parameter names. Letting the template derive the C++ parameter list from the function type means the name string in the table is the single description, and a mismatch in count shows up at compile time instead of at call time. I do need to confirm that def and init produce the same error text as Signature with its trailing true flag. That means the same "takes exactly one argument" wording, the same handling of keyword arguments, and the method name taken from the template string. If they don't, the visible behaviour changes quietly.

Edge cases follow from that. Keyword calls like update(value=1.0) and ChannelStats(name="x") still have to work, assuming the old trailing true meant keywords were accepted. Zero-argument methods must still reject stray positional or keyword arguments. The empty "" parameter string for to_dict and __getstate__ has to mean zero parameters. __setstate__ must still be callable by pickle with a single positional state. The checks that follow parsing stay inside the bodies: check_str on name, real_float on value with its "must be real number, not T" message, and restore_attributes. That keeps type validation where it was.

Nothing else in this file has to change beyond the signatures and the table. The getset and member tables, stats_new, and the GC slots are left alone. stats_init returns -1 on failure as before, so the init wrapper has to pass that through unchanged. One more thing to look at is whether anything else calls these functions directly with the old vectorcall signature. Any caller like that would now fail to compile, which is at least loud.

Tests should pin down ChannelStats("a") and ChannelStats(name="a") both working. They should check that the wrong number of arguments raises TypeError with the expected text, and that a non-str name is rejected. update and check_outlier should accept positional and keyword value and reject non-real input with the same message. to_dict() should reject extra arguments. A pickle round-trip through __getstate__ and __setstate__ should keep all fields in kStatsFields. Finally, the docstring and text signature should still come out as ChannelStats(name).